Under today's Loto (5/49), the game builders do nothing: triggering the flash system, or any other builder, only shows a message that the games are not yet made for the Loto 5/49, and the game panel stays at "Aucune grille". A player who has switched to 5/49 cannot build grids at all. The builders should work under 5/49 as they do under 6/49. They should make grids of five numbers plus a N° Chance chosen in the dialog, and show them in the games window titled for that Loto. The test of the 5/49 windows should check this.

Today, the 5/49 test in this file ends by switching the options and triggering SystemeFlash. It expects one more message, containing "pas encore faits pour le Loto 5/49", and a game panel still reading "Aucune grille". That expectation fixes the old behaviour: under 5/49 the builders refuse. With the builders now taught five numbers and a chance, the test has to state the new behaviour instead. The games window now has a ChoisitFormule that relabels the sixth column "Chance" and sets the title "Jeux du Loto 5/49". The builders' dialogs gain a chance field.

I keep this test short and leave the detailed coverage to the games test, which goes through every builder, dialog height and the "1 à 10" spread. Here it is the flash only. When the modal appears I check that it is a games::TFlash and that its chance field is visible. I type 3 grids and chance 4, then press OK. A nested modal should be a games::TJeux with the 5/49 title, and I close it. Afterwards no new message may appear: the count stays at `avant`. The panel should read "3 grilles". Each of the three games should have a sixth number of 0, meaning five numbers only, and chance 4. A fixed chance is the easy case to pin here; the spread case belongs to the other test.

There is an edge at the end. The test closes the main window, and now a game exists that was not there before. Closing will probably ask whether to keep it. I queue a "Non" answer in the fake message service so the close goes through and nothing is written. The later check that Loto549.trg has 124 bytes should still hold, but it is worth confirming the refusal really leaves the draws file untouched.

The two new includes bring in the dialog and window types for the casts. The comment at the top of the test function and the file's opening comment should also say that the games of today's Loto are covered now, not left as the 6/49's.